Each exFAT parse currently ends up with every entry record held twice: once in the parser's own record list and again in a duplicate copy that callers append to. Nothing needs that second copy. Parsing large or damaged volumes should keep only one set of records, so memory use stays reasonable.

Right now `scanRoot` and `buildFromCandidates` fill `records` and then return that whole vector by value. In the two parse paths, the normal one and `advancedParse`, the caller takes that returned copy and appends it to `copyList`. So every `ExFatEntryRecord` is duplicated. Since `copyList` is only appended to, it keeps growing if a path runs more than once. `linkRecords` and the tree building probably work from `records` itself. I still need to confirm that nothing else reads `copyList` before I drop it.

Making the functions return `void` would also work. I'd rather return `records.size()`, because the count is cheap and gives callers something to log or check without another copy. The declarations in the class also have to change, and both call sites just ignore the return value. A test should confirm that the returned count equals `records.size()` after each path. It should also confirm that the resulting tree matches what it was before the change, for a healthy volume and for one rebuilt from candidates.